One window test file covers two unrelated features. It runs the deal-number flow: the "Partita n." label beside the table, replay, and the "Partita numero" dialog with its three refusals. It also runs the solver's hint and verdict. Because of this, a failure in one feature is reported under a test named for both, and the file depends on dialogs, labels and dealing code that the hint tests never use. The deal-number coverage should live apart, so that this file tests only the hint and the verdict through the running window. No behaviour is lost.

The test class TestDealHint holds a dealsByNumber slot next to the hint and verdict slots. That slot builds a WindowFixture and reads the label from form.Deals().Label(). It checks that ReplayGame1 starts disabled. It then drives a Script through three steps. The first checks that the label reads "Partita n. 1765200000" and sits in the side area, clear of the buttons. The first also triggers replay, and the second compares the columns against DealtColumns(seed). The second then opens DealNumber1, and the dialog is fed "", "tre", "4294967296" and " 42 ", which the third step checks dealt game 42. At the end it checks the prefilled number, the three refusal texts under the " Partita numero" caption, a GamesLost count of 3, and that the label is hidden. None of this touches hints. It only shares the file with them.

That sharing costs something. The file's header comment has to describe both subjects. The file also pulls in QLabel, QLineEdit, core/deal.h, dialogs/dealnumberdlg.h and table/dealnumber.h for one slot. It keeps a DealtColumns helper that only dealsByNumber calls, and that helper calls MakeState and ShuffleAndDeal. I want this file to cover the hint and verdict only. The deal-number test then belongs in a test of its own, which probably also needs its own Script-style driver and the DealtColumns helper. I'll build that alongside, and I need to make sure it gets registered in the test build.

Here I take out dealsByNumber entirely, along with DealtColumns and the five includes that only it needed. I keep core/automove.h, core/gameflow.h, the support headers and the table hint headers, because the remaining slots use LayOut, the Script class and the hint commands. The file comment shrinks to describe only the solver's hint and verdict. initTestCase stays as it is, since the hint tests still depend on the Italian locale for their texts. I considered keeping the slot but guarding it behind a flag. That would leave the includes and the mixed naming in place, so moving it out is cleaner.

Edge cases to watch come from what is left. The Script class and LayOut must not quietly depend on anything from the removed headers. MakeState and ScreenWidth still reach the file through the support or core headers, and I need to check that after dropping core/deal.h. If ShuffleAndDeal or GameState's Columns type came only through deal.h, the remaining code might fail to compile, so I'll build it to be sure. The new test also has to carry the fixture's answerer handling: onDialog fills the line edit, and answers = {QMessageBox::Yes} confirms the replay.

Nothing else in this file refers to the label or the dialog, so no other slots change. The class name TestDealHint now overstates what it covers. Renaming it would touch the build registration, so I'll leave that for a separate look.

The relocated test should pin down the same things dealsByNumber did. That means the label's exact text and its geometry inside the side area, with the width check on horizontalAdvance. Replay must give identical columns for the same seed. The dialog must be prefilled with the current number, and the three refusal messages must come in order before " 42 " deals game 42. GamesLost must end at 3 and the label must be hidden once the game is finished. This file's remaining tests should pass unchanged.